Under the conference service, a video-mode transmit adapter is never hooked up: its data requests reach no video pumper and it never gets the outer stream hub. It should be wired up the same way as under multi-mode, so video requests are actually served.

Today `PBCConferenceService::SetAdapter` is an empty stub. An adapter built on the restarting thread therefore stays disconnected there. `PBCMultiMode::SetAdapter` already does the real work: it connects the adapter's request signal to `VRVideoPumper::OnDataRequest` when a pumper exists, then calls `SetStreamHub(m_pOuterStreamHub)`. That template names the signal `SignalDataRequest`. The signal I need to connect on `CS_VRTransmitAdapter` is `SignalVideoDataRequest`, so I am switching the multi-mode template and its comment to that name. I still need to confirm the adapter header declares exactly that member, so both paths match it.

For the service I am giving the same body to its non-template `SetAdapter`. It returns early on a null adapter, skips the connect when `m_pVideoPumper` is null, and still hands over the hub. The service file needs to include `CS_VRTransmitAdapter.h` so the adapter is a complete type. I am copying the few lines instead of sharing a helper, because each class owns its own pumper and hub members.

`OnAdapterExit` stays a no-op. Whether it should disconnect the signal probably needs a look.

A test should check three things: after `SetAdapter`, a request emitted by the adapter reaches the pumper, the adapter holds the outer hub, and a null pumper still results in the hub being set.